The File menu's Page Setup… and Print… items and the Response menu's Snapshot Response… item do nothing. They have no action behind them and are always greyed out, so a user cannot print a response plot or save a snapshot of it. These commands should work from the menus and their shortcuts, and be enabled or disabled like the other items. They should keep a page format for the response window that does not outlive the window. Sounds the program asks for should also play by default, instead of staying silent unless a hook is installed.

Today `buildMenus` registers "Page Setup...", "Print..." and "Snapshot Response..." with a null action. `applyMenuState` loops over the File items 1 to 10 using the computed menu state, then overrides items 9 and 10 to disabled. It does the same to Response item 13, with comments saying these wait on printing. The menu model already carries enabled flags for those slots, but the window ignores them. Sounds follow a similar pattern: `sheetHooks` forwards a sound request to `soundHook` only if one is set. Without a hook, nothing plays, and the header comment says so.

The printing logic lives in its own unit, which I include from the window. It needs a lot from the window: the design, the shell state, the current view, a way to rebuild menus 2 and 4 (probably because printing changes what those menus offer while it runs), beep, sound playback and quit. I could let it take a `MainWindow&` and reach into it. Instead I bundle these into a small `PrintShell` of pointers and callbacks. That keeps the printing code free of the window class and lets it be driven without a full window. The view is passed as a lambda rather than the raw pointer, so each call reads the current `view_`. I keep the commands in a `std::unique_ptr<PrintCommands>` and forward-declare the class in the header. That means `MainWindow` needs a destructor defined out of line, after the include, so the deleter sees the complete type. The object is built in the constructor before `buildMenus`, so every menu lambda finds a live `printing_`. I also set `printing_->prompts` from `dialogPrompts(this)` so its questions come up as this window's dialogs.

With real actions behind the items, I drop the three forced-disable lines in `applyMenuState`. File items 9 and 10 then follow `m.file`. Response item 13 should then be set by the response loop from `m.response`, though I need to check that the loop's bound reaches 13. If it doesn't, the snapshot item keeps whatever state it was built with. I should also confirm that the menu-state computation sets sensible enabled flags for these slots now that they take effect, and that `initMenu2`/`initMenu4` exist with the meaning the printing code expects.

The page format belongs to the response window. When `closeResponseWindow` hides the view, I call `printing_->releasePageFormat()` so a later window starts fresh instead of inheriting stale page settings. I need to check that reopening and then choosing Print or Page Setup rebuilds a format cleanly, and that releasing when none exists does no harm.

For sound, I add a private `playSound`. It prefers `soundHook` when one is set, so tests and embedders still capture requests. Otherwise it calls `PlayMovieSoundFromSupportFilename` with the "Images" support folder. Both the sheet hooks and the printing shell route through it, so there is one policy, and I update the header comment to match. That changes the default behaviour: sheets that used to be silent without a hook will now make sound.

Tests should pin down several things. The three actions should call into `printing()`. Items File 9, File 10 and Response 13 should follow the menu state rather than staying off. Closing the response window should release the page format. `soundHook`, when set, should receive sounds requested both by the sheets and by printing. The CLI is gaining a `print` command as well, so exercising it is a useful way to check the printing path without the GUI.